The plreport tool only reports from logs and the user file. An administrator has no way to see which sessions are on the server right now, whether on RAS, RRAS or OpenVPN: who is connected, from where, since when, the traffic so far and the time left. There is also no way to cut one session by its port. Both are wanted from the same tool, for this machine or a named server.

Right now the tool's usage text lists only log and users, and kCommands maps those two names to RunLog and RunUsers. Everything it reports comes from the day's session logs and the profiles in portulon.usr. Nothing asks the running service. I'll add two commands, who and disconnect, with RunWho and RunDisconnect declared alongside the others and living in report_who.cc. I'll give them entries in the same table instead of inventing a separate path, so the existing dispatch, help and option parsing keep working. who takes --user, --domain, --port, --server and --format table|csv plus --machine, but no --data, because it queries plsvc instead of reading files. disconnect takes a PORT and optionally --server.

The help text has to describe what the service really holds. On OpenVPN the "client computer" column is the certificate's name, and "none" for time left means no limit. For disconnect, the service's DisconnectPort now takes a reason, and the adapter sends it to the client in words, so the help can promise the message "Portulon: disconnected by the administrator" only where the server can carry words, which is OpenVPN. The hang-up record gets reason 10. Tests should pin down that who's columns and csv output match what the service returns, and that a disconnect logs reason 10.